The sensor list in the Sensor Type window starts out narrow and only widens once a scan fills it, so the dialog's layout jumps mid-use. Because the port selector and Scan button share the grid columns with that list, they also get pulled wider or shifted. The window should have a stable layout from the moment it opens, with room for the longest sensor entry.

Right now m_sensorListBx uses QComboBox::AdjustToContents. At construction it is empty, so its size hint is small. When a scan fills it, the hint grows and columns 1 and 2 of the grid widen with it. m_portNoBx sits in column 1 and m_scanBtn in column 2 of row 0, so they move or stretch whenever the list's width changes. The cause is that the width follows whatever happens to be in the list.

I want the width set once, from a known maximum. Each entry is a sensor line plus a type suffix, so I set the minimum contents length to the sensor line length plus the size of TypeSuffix for "1E", which the comment calls the longest suffix. Then I switch to AdjustToMinimumContentsLengthWithIcon. Measuring in characters this way follows the font, unlike a fixed pixel width, and it needs no placeholder text. I still need to confirm that "1E" really gives the longest suffix. If a longer one is ever added, the box will probably cut it off in the closed state. To stop the port controls from tracking the wide column, I put m_portNoBx and m_scanBtn in their own horizontal row with a trailing stretch, spanning columns 1 and 2. A useful test would check that the sensor list's width and the Scan button's position are the same before and after a scan fills the list.